Two gaps in the NBR 8800:2008 angle check. First, when the connection length ℓc is not given, tension quietly uses the lowest Ct of 0,60 and tells the user nothing. The user should get a message saying that Ct = 0,60 was taken for lack of ℓc. It is advice only, so the check must still run. Second, a catalogue row whose rounded rz gives Iz equal to both Ix′ and Iy′ makes every axis principal, and the check stops. An equal-leg row like that should still be checked.

In angle_tension, the branch without ℓc sets ct_source to CtSource::LowestNoLength and Ct to kCtLowest. It adds no notice, so the choice is invisible in the window and in the batch output. I will add a CtLowestNoLength value to the Notice enum and give it a Portuguese text citing 5.2.5 and Ct = 0,60. Then angle_tension adds it in that branch. The new notice must be left out of notice_stops, the same way the slenderness notices are; otherwise it would block the verdict it only explains.

The principal-axis problem is a degenerate case. If Iz = Ag·rz² equals both Ix′ and Iy′, the inertia tensor is isotropic and the principal direction has no unique answer. My guess is that angle_principal then fails or refuses. For equal legs, symmetry decides the answer: the shear centre sits on the diagonal through the heel, at √2·(c − t/2) from the centroid. So I will take that direction and keep going, rather than reject such rows. The function seems to take Ag, Ix′, Iy′, rz, the two centroid distances and t.

For tests, the existing Tension table gets a check that CtLowestNoLength appears exactly when the row has no ℓc. A new test pins the isotropic case with Ag 20, Ix′ = Iy′ = 20, rz 1, c 1,4 and t 0,5. It expects |y0| = √2·1,15 ≈ 1,62635, x0 = 0 and Iw = 20 + 20 − 20. The batch and catalogue tests probably need a look as well, so that the new message shows up and does not stop a search.